Every instrument test that reads a sox-generated input file repeats the same setup by hand: skip when sox is missing, start the engine, make a temp directory, open the file with rtinput, reset printing. The copies have already drifted apart. Each test should state only the part that is its own.

The Bend fixture's SetUp skips when soxfiles::haveSox() is false, calls startEngine(), synthesizes a 3-second 440 Hz sine and a constant file of 44100 samples at 10000, then calls reset_print(). It also carries its own open() helper that parses rtinput, and its own soxfiles::TempDir dir_. Trans, Multicomb, Stereo_, Revmix, Scrub, Fir, Holo, Loop and Gverb repeat this with small differences. Some use SoxDir and call flush_sched(), and some assert dir.ok() or a non-empty path. I want one shared base, SoxInputTest in instrument_fixture.h, that does the common steps and leaves a prepare() hook for each test's own work.

With that base, Bend keeps only its two synth/fromSamples assertions in prepare(), and builds its paths from the base's dir. It drops its open() helper and uses the base's open(). This only holds if the base runs prepare() after starting the engine and before reset_print(), so what prepare() prints is still cleared. I still need to check that. The base's open() should keep Fir's and Loop's empty-path check, and dir has to be built before sine_ and constant_ are initialized from it. The existing Bend tests should pass unchanged, and they should still be skipped when sox is missing.